Two routines that build workspace node chains from a host-supplied fill callback each contain their own copy of the loop that pulls entries into a fixed buffer, null-terminates it and stops on a negative return. The copies can drift apart, and any fix to how entries are read has to be made twice. The reading should live in one place, and both routines should behave exactly as they do today.

Right now `chainOf` and `withGroups` each run the same loop. It returns early when `fill` is null. It calls `fill(flag, buffer)` with flag 0 the first time and 1 after that, and stops when the call returns a negative value. It forces `buffer[kBufferLength - 1]` to zero and then uses the entry. The only difference is what happens to each entry. `chainOf` appends it. `withGroups` first appends a group entry, made of the first `prefix` characters plus "?", if `hasPrefix` finds no such group, and then appends the entry. I want one template helper that owns the loop, clearing the buffer, the terminator and the stop rule, and takes a callable for the per-entry work. Both functions then pass a lambda and return `first`.

A template parameter avoids a std::function allocation and keeps the inlining. Passing a plain function pointer would not let the lambda capture `prefix`. The null-`fill` case still has to return `first` untouched. The helper returns early, so both callers fall through to `return first`. Tests should check three things. A null fill gives back `first` unchanged. Entries arrive in order, starting with flag 0. A repeated prefix gets only one group node.